When a picture is printed, the print path draws it in horizontal strips so the print status can be kept alive between draws. The strips come out slightly different from a single draw of the whole picture: a colour channel can be one level off along the strips. The test tolerates this. A printed page should match its proof pixel for pixel. The strip-wise print should be identical to one smooth draw of the picture into its place.

Right now RenderImageObject, when printing, steps down the shown rect in strips of kPrintStripRows rows. It clips to each strip and calls DrawItemBitmapClipped. That function takes the canvas clip extents and cuts the far-off destination and source to them, so each strip's draw cuts and samples the picture differently. Cairo also fits the fixed point it samples in to the middle of what a draw covers. Each strip therefore rounds slightly differently from one whole draw, which is why the test allows one level of difference per channel. Shrinking strips or leaving the tolerance in place only hides the problem.

My plan has two parts. First, every strip draw should cut against the same whole region: the shown rect intersected with the clip box, passed to DrawItemBitmapClipped as an optional reach. This needs a Canvas::ClipBox wrapper so the drawing code no longer calls cairo directly. Second, every draw should sit centred on the middle of the whole. Each draw clips to two strips, taken from the top and bottom edges working inwards, so each draw covers a region symmetric about the middle. That needs a Canvas::ClipRects for a union clip, and halving the strip height, because each draw now takes two strips. When the rows left are no more than two strips, one plain rect clip covers them. The test should demand exact equality of the RGB values. A print-job test should also compare a whole page with a direct draw of the picture.